The jump code reads its options and lock straight from the global settings record, so it cannot be exercised or reused apart from that record. The jump should receive its settings and the editor lock from the caller, and the lock should stay held until the process ends.

Today jumpToPath takes only the path, the regedit command and an optional directory. Everything else it reads from the global jumpSettings: bitness choices, multiple-instance and termination switches, the wait timeout, and the lock handle. The lock is taken and released through member functions on JumpSettings, and its destructor releases it. Functions such as checkBitnessConflict therefore depend on that global, and the settings record ends up owning editor synchronisation that it has no business holding.

I will give the jump a small value struct holding just what it uses: kind, the 32- and 64-bit flags, the multiple-instance and terminate-waiting switches as bools, give-up-when-blocked, and waitTimeoutMs. The caller builds it from the settings. The lock becomes a RegeditLock object passed by reference, so the caller still owns it. JumpSettings keeps a RegeditLock member that the jump fills, and loses its acquire/release members and its destructor. The comment has to say that the lock lasts until the process ends. JumpKind moves out of the settings header, so both headers include the key-path header, and the code goes into the hivescout namespace. The caller and every internal helper still need to be switched over. A test should check that options built from the settings match field for field, and that a lock acquired during a jump is still held after jumpToPath returns.